When the pack run writes a file into a folder it has just made, it creates that file by a path relative to the parent folder. If someone plants a directory link partway along that path, the file can land outside the tree. The creation should refuse such a link, and a test should hold that in place.

The pack writer now works from folder handles. For a folder it has just created, it makes a file through a path taken from the parent handle, here "made/X.PIX" given to create_new_file_below. Any component along that path could be a directory symlink that points elsewhere. In that case a relative create would follow the link and write the file outside the destination tree. On POSIX the creation has to refuse links on every component of the path, not only the last one. On Windows there is no such call, so the folder itself is opened instead, and the test skips there.

This file gets a test for exactly that case. It makes "parent" and "outside", links "parent/made" to "outside", opens "parent" with open_folder, and asks for "made/X.PIX". I expect a nonzero error number and no X.PIX inside "outside". If the create wrongly succeeds, the test closes the handle so nothing leaks. It also needs the platform header for the handle calls.